When frame threading is enabled, the video decoder takes one thread per core. It runs alongside the video encoder, whose threads already take every core. Give the decoder a smaller, bounded thread count, so it stays ahead of the encoder, starts producing frames sooner and holds fewer pictures in memory.

Today open_decoder sets thread_count to 0 when frame_threads is requested, which lets libavcodec pick its own count, effectively one per core. The encoder running next to it also spreads over every core, so the two oversubscribe the machine. Each frame thread builds its own copy of the decoder on its first picture, so many threads mean a slower start and more pictures held at once. I want a fixed fraction instead: half of av_cpu_count(), clamped with std::clamp to at least 2 and at most 8. Half leaves room for the encoder. The floor of 2 keeps frame threading useful on small machines. The cap of 8 bounds startup cost and memory on big ones.

I keep this in a small helper in an anonymous namespace, with a comment explaining why the value is chosen. thread_type stays FF_THREAD_FRAME, and the path without frame threads is untouched. av_cpu_count needs libavutil/cpu.h added to the shared FFmpeg includes, and std::clamp needs <algorithm>. A test should check the clamping at low, middle and high core counts. It should also confirm that thread_count is not touched when frame_threads is false.